The largest byte, word and dword values (255, 65535, 4294967295) are written out by hand in several places: in the syntax lines of the DB/DW/DD error boxes, in the range tests for data items, and in the unsigned-operand "Out of range" boxes. These copies can drift apart, and the two kinds of box already word the range differently. I want each limit defined once and every test and message built from it. The operand layer also now records its literal messages ("Number too big: ", "Conversion error") rather than showing them, so data directives must still show them, in the same order as before.

Today each DirectiveRow carries a ready-made syntax string such as "DB Value(0-255)", and Show_DataError pastes it under "Syntax:". Append_Number passes the literals 255 and 65535 to detail::Imm_Test, and Check_Unsigned in the one-operand code takes a hand-written range string ("0 to 255", "0 to 65535"). The operand header is gaining kByteMax, kWordMax and kDwordMax as the single statement of these limits, so the tables and tests here should use those constants instead of repeating the numbers.

I am replacing the syntax column with a max column that holds the constant. Show_DataError then builds the line from the directive name, " Value(", the range text and ")", and takes the range text from Range_Syntax(d.max) in the shared messages header, so the range is formatted once for every box. I could have kept the strings and only swapped the Imm_Test arguments, but then the displayed limit and the tested limit would still be two separate facts. The Imm_Test calls in the width switch switch to kByteMax and kWordMax. The dword case already goes through Checked_Dword, so its call stays as it is.

The second change comes from the operand layer. detail::NormalLiteral now needs a Diagnostics sink instead of calling Show_Message itself. In Append_Number I create a local Diagnostics, build the literal with it, and call Forward right away, before Plain_Item or any data-error box can appear. That keeps a "Number too big: " box ahead of any later DB/DW/DD error, as it was when the literal showed its box directly. Checked_Dword does the same on its side. Is_Number, Is_Imm8, Is_Imm16 and probably the conversions now take a sink too, so the other calls in this function still need a look to make sure each one passes a sink and forwards what it records.

Tests should check that the syntax line for a failing DB, DW or DD item reads as it did before. That depends on the exact text Range_Syntax produces, so it is worth pinning. They should also check that a too-long &B item in DB shows its "Number too big: " box once and before the DB error, and that items at exactly 255 and 65535 are still accepted while items one higher are rejected.